Settings files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark are misread: values come back garbled or missing, and a save can mangle the file. The program should read and write such files in their own encoding, as the Windows private-profile functions do, and leave plain files as they are. Error messages should be able to carry letters the ANSI code page lacks. Long work on the GUI thread should no longer leave its windows frozen and unpainted.

Today ReadFileBytes throws the same Error whether a file cannot be read or is too large, so a caller cannot tell the two apart. The settings writer copies the file's bytes straight into its text, and the loader goes through ReadIniString, so any encoding other than plain ANSI is handled as raw bytes. The message loop exists only inside MessageWait, so only RunProcess keeps windows answering while it waits.

I am giving the too-large case its own TooLargeError, derived from Error, so that WriteKeys can catch it separately, and I am adding a Utf8Error for messages written in UTF-8. How the error box shows those still needs a look. The decoded profile text is UTF-8 while callers work in ANSI, so I need Utf8FromAnsi and AnsiFromUtf8. On Windows they convert through wide characters, return empty text at once, and turn a character the code page lacks into "?". On POSIX they return their input, since names are already taken as UTF-8. For the pump, I am moving the PeekMessage loop out of MessageWait into a shared DispatchWaiting and building PumpMessages on it. PumpMessages raises processWaits so that InProcessWait() is true while it runs, and it posts a WM_QUIT it meets again, as RunProcess does.

Edge cases: a file too large to read whole falls back to the private-profile reads; a value is cut to kProfileValueLimit after conversion; a file without a mark behaves exactly as before. Tests should check that UTF-16 and UTF-8-marked files yield the same values as an ANSI file, that a save keeps the mark and the encoding, and that an unrepresentable letter becomes "?". They should also check that PumpMessages leaves a WM_QUIT in the queue and that InProcessWait() is true during its dispatch.